When a user double-clicks a line in a list window and that record has since changed or left the archive, the window shows the generic archive-failure notice. That wrongly suggests a read error. The user should be told the chosen record changed or is gone and that the search must be repeated.

Today lstRecordsDblClick keeps a `picked` flag. It calls ReadChosenRecord inside a try block, and an ArchiveError is swallowed there. Afterwards, if nothing was picked, it shows ArchiveFailureMessage. So two different situations end in the same notice: the archive could not be read, or the read succeeded but no record matches the line anymore. The second case is not a failure, and the right advice to the user is to search again. I'll drop the flag and branch where each outcome is known. A found record goes to pick. An empty optional shows a new notice. The catch block shows ArchiveFailureMessage. The window still closes in every case.

The new text, PickedRecordGoneMessage, goes in the header as an extern const QString, with its definition in the source file, so tests and other windows can refer to it. The header comment describing the double click needs updating to match. The shared list checks can hold the expected wording as PickedRecordGoneText. A test should use a line whose record was altered or removed after the list was filled, and pin down three things: exactly that notice, nothing written, and the window closed.